SortedTextList still uses capitalised method names such as AddItem, RemoveItem, Clear, ListCount and List. Other code uses Qt-style lowerCamelCase, for example WordListModel::addItem and SortedTextList::insertPosition. The mix reads badly and invites mistakes. Callers should use one consistent, Qt-like naming style for the list's API.

In this file, sourceListFrom fills a SortedTextList through AddItem, skipping empty words. buildVariantList reserves space based on ListCount, multiplied by 18 or 9 depending on maxUsage. The class header already mixes styles: insertPosition, items, fromUnsorted and removeEqualNeighbours are lowerCamelCase next to AddItem, RemoveItem, Clear, ListCount and List. WordListModel wraps the list with its own addItem and removeItem, so the model and the list now disagree on names for the same operations.

I am renaming AddItem to addItem, RemoveItem to removeItem, Clear to clear and ListCount to count. List becomes at, which matches QStringList::at. I am not adding aliases, because keeping the old names would preserve the inconsistency. Behaviour stays the same; only call sites change. Here that means the two calls in this file. The model, the list-order and variant tests, and the CLI tests also need updating. The CLI tests also call WriteFilterFile and MakeReplacement, which become lowerCamelCase too. Any remaining callers probably still need a grep. The existing tests for insertion order, counts and variant building should pass unchanged in meaning.